When someone types an invalid date into the booking dialog's date field, the field beeps, shows a tooltip and goes back to the old date. Pressing OK or "save as new" right afterwards then quietly saves that old date. Those commands should send the user back to the date field instead. Also, after a date is entered or abandoned, the next one typed should start again at the day.

Today, when TakeDateText refuses a typed date, it calls setDate(date()) to show the held date again, beeps and shows a tooltip. Nothing remembers that the refusal happened. A caller such as Button_OKClick cannot tell whether the date shown is one the user meant or one the picker fell back to, so it saves that date. I will keep a refusal state in the picker and expose it read-only as DateRefused(). It is set in TakeDateText and cleared at the start of keyPressEvent and in focusInEvent, because either of those means the user has taken up the field again. I prefer this to having the picker block focus leaving, which would fight the dialog's normal keyboard flow.

The dialog gets a CheckDatum that, when the date was refused, refocuses the picker and returns false. OK and save-as-new run it before CheckBetrag. FinishTyping and CancelTyping will select section 0 instead of FSection, so a new date starts at the day. Tests should check these things. After a refused date, OK should leave the dialog open with focus on the date field. A key press or a refocus should clear the state. A valid date should not leave it set.